The HDB store has three setup problems. Deleting a station's setup runs three DELETEs (decoding steps, extended sensors, extended site). A failure partway through must leave all three tables as they were, and this should be proven the same way as for the other stores' multi-statement operations. Reading a decoding step needs three fixes. A step number that is not an integer should give error 647 without querying. A numbered step should be named "SENSOR-SEQNUM", for example WL-2. Step 0 should keep the sensor name asked for. Reading a log record that does not exist should give no sensors, not whatever the caller passed in.

Today `THDBSvr::DeleteStationSetup` builds its own `TDbTransaction` on `Database`. It calls `Begin`, then loops `RunQuery` over the `kDeleteExtStation` array, and calls `Commit` only if every step succeeded. When a statement fails, nothing explicitly rolls back, so what happens to the earlier DELETEs depends on the transaction object's destructor and on whether `RunQuery` really runs inside that transaction. The other multi-statement operations, such as applying templates and deleting sensors, should behave the same way and be tested the same way. This one is a private, hand-rolled copy of that logic.

I'll pass the three statements to `RunAllOrNothing` with the same `STATIONID` parameter. That keeps the begin, run and commit-or-rollback logic in one place, so this method no longer needs `db_transaction.h`. Splitting the array into three named constants reads better at the call site, and the order stays steps, then sensors, then site. The success message and the existing failure path after the `if` stay as they are. It still needs a look that `RunAllOrNothing` behaves correctly while `Lock` is already held here.

For decoding steps, I'll override `ReadSensorDecodeSetup`. First it parses `SeqNum` with `TextToInt64` and rejects anything outside `INT32_MIN`..`INT32_MAX`. Text like "x", "2.0" or "4294967298" must not reach the database. In that case I call `ResetSensorDecodeSetup` so the record keeps its defaults, and build `Message647` with the quoted value and "is not an integer". Otherwise I defer to `TDbServer::ReadSensorDecodeSetup`. On success, a nonzero `SEQNUM` renames the sensor to the stored sensor plus "-" plus the number, which gives "WL-2" even when "wl" was asked. Step 0 gets the caller's `Sensor` back unchanged. A missing step (e.g. 7) returns false with the base's 647 head and defaults, so the base's behaviour there needs checking. Also, the guard is taken before calling the base, so I need to confirm the base doesn't take `Lock` in a way that deadlocks.

`ReadLogInfo` becomes a thin override that clears `Sensors` before delegating. A missing record then returns true with an empty string instead of leaving stale input. Both overrides and their contracts go into the header next to `WriteSensorSetup`.

The tests should pin down three things. For steps, cases "2", "0", "7", "x", "2.0" and "4294967298" should each check the returned bool, `SENSOR`, `FORMAT` and the exact error text. For log records, a found record should yield "WL,Q", and a missing one should turn "stale" into "". For delete, a table-driven case should install a trigger refusing DELETE on the operation's last table (qv_ext_sites for HDB). It should then check the error prefix "Error 641: ..." and that every setup table's rows are unchanged. After dropping the trigger, the same operation should succeed. The refusing-trigger helper needs DELETE and OLD support, plus a way to drop the trigger.